In the printer import window, a double click on the device page's Next also presses the name page's Next, which slides into the same spot, so the name page is skipped. Closing the window through the window manager (Alt+F4) should act as Cancel, including while a device listing is running.

The import window slides pages with `Animator`. The name page's `nextBtn2` sits where the device page's `nextBtn1` was. So the second press of a double click arrives just as the name page has slid in, and it is taken as that page's Next. The user never sees the name page.

The main window and the guide use `PageClicks` for this. I'll create one here over the window, with no pages and `Animator` as the animation to watch. I'm inferring that it drops presses that belong to a click made while the slide ran. The main window now attaches its `PageClicks` to the widget itself rather than the native window handle, so attaching it to `this` matches that.

For the window manager's close, `reject()` stays empty, so Escape-style rejection still does nothing. I'll add a `closeEvent` that runs `cancelBtn_Action()` and then accepts. It runs the cancel only while the window is visible, because a hidden window is handing its record over to the main window's installation and must not be cancelled. I should probably check how `cancelBtn_Action` behaves while a listing runs.

Tests should cover three things:
- A second press 380 ms after the first leaves the name page in view with no animation running and zero installs, and a later click still advances.
- A close while idle cancels at once.
- A close during a running listing cancels only after the listing has ended.